Rebuilding the regions table from the OWID data reads the region text of every data row, one row at a time, even though most rows only repeat the region of the row before. The data holds many rows per region, so this walk costs far more than it needs to. When the data is ordered by region, each region should be found with little work. The result must stay exactly the same, whatever order the data is in.

Today UpdateRegions steps p from 0 to n, reads textAt(p, regionField) for each row, and skips the row when the text equals `last`. So a region row is added at each point where the region changes, but every data row is still read. When the data's current order starts with the region field, a region's rows are next to each other, so I can jump over them. To know the order I need the table to expose its key fields. A new orderFields() accessor on Table returns them, and I check whether its first entry is regionField. In that case I find where the run ends: I double a step until the text stops matching, then binary search between the last match and that point. This is cheap for short runs and logarithmic for long ones. In any other order I keep the step of 1, so the result there stays the same.

The loop keeps using `last` and `continue`, so the values still come from the first row of each run. The step must stay within n, and the upper bound must be clamped with min(n, in + step). A test should use run lengths around powers of two, runs of 1 at both ends, and several orders. For each order, the regions made must equal a plain walk over the rows.